When the admin helper replaces a plug-in, it deletes the installed one before copying the new one in. If the copy fails, for example because the disk is full or the source is missing, the user is left with no plug-in at all. A failed replace should leave the old plug-in untouched. A successful one should leave only the new copy, with no stray files beside it.

Right now replaceItem opens the parent, calls DirHandle::removeAt on the item, and then DirHandle::copyInto from the source. Any copy failure comes after the removal, so the old plug-in is already gone. My plan is to copy under a hidden name in the same directory and then swap it in with DirHandle::renameAt using Rename::exchange. If the target does not exist (ENOENT), I fall back to a noReplace rename. Where the file system cannot exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I remove the old item only after the copy is complete, then rename. Afterwards the hidden name holds either the old item or a partial copy, so I remove it either way. The hidden name uses the application's ".<label>.loomwork-restoring-<16 hex>" staging form, with random bytes from getrandom. That way, anything a killed run leaves behind is probably cleaned up by the application's recovery. If the full name would exceed 255 characters, the label becomes "plugin".

The test needs to pin down both outcomes. First, a replace from a missing source must exit with code 1 and leave the tree exactly as it was before. Second, a real replace must exit with code 0 and leave exactly Glow/b.txt, with no hidden leftover beside it.